The cube file's naming rules are spelled out by hand in several places. The writer's table-writing code builds strings such as "h" plus a number, "m" plus a number, "rollup_" plus a number, and the literal "cells". The layout code that emits the table and view SQL repeats the same rules, and the reader may too. If one site changes and another does not, the writer and reader stop agreeing on the format. The naming should live in one place that the writer, the SQL text and the reader all follow, so the layout stays consistent.

Today TableWriter formats names inline. Write passes the literal "cells" to WriteCells. WriteMembers, or whichever method fills the hierarchies table, builds each hierarchy's cell column as "h" plus the running hierarchy_id. The measures loop builds "m" plus m + 1. WriteRollups names each stored rollup's table "rollup_" plus r + 1 and binds that name into the rollups table. CellTableSql, FlatSelectSql and CubeTablesSql in the layout code rebuild the same strings independently. Nothing ties them together, and the reader needs the same names to find its columns.

The layout header is growing into the single description of the format: the application id, kCubeFileFormatVersion, the list of tables, and now kCellsTable plus HierarchyColumn, MeasureColumn and RollupTableName. In this file I replace each hand-built name with the matching helper, so the strings come from the same functions that generate the CREATE TABLE and view SQL. Another option would be exposing prefix constants such as "h" or "rollup_". Functions that take the 1-based index are better because they also fix the counting convention: the callers already pass 1-based numbers (hierarchy_id after it is incremented, m + 1, r + 1), so the arguments stay the same. hierarchy_id is signed because it is bound with sqlite3_bind_int, so it needs a static_cast to std::size_t. WriteCells takes a std::string, so kCellsTable, a string_view, has to be wrapped in std::string.

The output should be byte-for-byte unchanged. A test should write a small cube with two dimensions, several hierarchies, measures and rollups. It should then check that the hierarchies, measures and rollups rows name columns h1…hN, m1…mM and tables rollup_1…, that those columns and tables exist in the file, and that the reader opens it and returns the same values as before.